The benchmark times the fast engine on each case and reports visits and contributions from the same runs. Counting that work costs time in the gather's inner loops, so every run pays for bookkeeping that the program itself never needs. The timings overstate the real cost of a blur. The benchmark's timed runs should measure the engine the way the program uses it, without counting. The visit and contribution figures should still appear in the table, taken from a run that is not timed. Tests that check those figures must keep getting them.

At present RunOnce calls RunExact with just the engine keeper, and reads setupMs and the other stats from engine->GetStats(). Each timed run of the fast path, the children that Median launches through Measure, therefore includes the gather's counting of visits and contributions. The gather functions elsewhere now take a kCount template flag, and CountWork switches it. RunExact gains a trailing WorkCount argument after the kernel cache, defaulting to kSkip. So if I leave the benchmark alone, its rows lose their visit and contribution figures. They do not become wrong timings.

I want the counting to happen, but not in the runs whose times are reported. RunOnce therefore takes a WorkCount and passes it to RunExact, with nullptr for the kernel cache, which keeps the current default. Measure takes it too, defaulting to kSkip, so Median and the literal path stay uncounted without touching their call sites. In main I still take fast from Median. Then I do one extra Measure with kCount and copy only its visits and contributions into fast. The other choice is to count inside the median runs and accept the cost, but that defeats the point.

The counted run happens once per case, after the median. It follows the same only-filter and runs in its own child process, so its console output is discarded like the rest. fast can no longer be const, because its counts are filled in afterwards. The test helper RunEngine must pass kCount explicitly, and its comment should say the work is counted. A test should confirm that a counted run reports nonzero visits and contributions. It should also confirm that counted and uncounted runs produce identical image bytes.